When a camera is found in the lens database, the crop-factor note names it by the raw EXIF make and model strings, which can read awkwardly or repeat the maker. The note should name the camera as the database calls it, so users see which entry supplied the crop factor.

Today `LensDbCropFactor` takes the crop factor from `cameras[0]->CropFactor` when it is positive. It then writes a note built from the caller's `make` and `model`, the strings as the camera wrote them. Those strings often repeat the maker or carry odd vendor wording. They also do not show which database entry matched. The matched camera's `Model` is a better label. It is a multi-language string, and its first entry is the default untranslated name, so passing it as a plain string to `%s` gives that default name. I use it alone and drop `make`, because the database model name probably already reads as a full camera name. If `Model` is null, I fall back to the EXIF `model` so the note never prints a null. The not-found branch keeps the EXIF make and model, since there is no database entry to name.

Elsewhere, the note for the default 46.2 degree lens probably needs to stop saying "no EXIF focal length" when the database has already spoken, so that the two notes do not contradict or repeat each other. How `databaseSaid` is set there still needs a look. A test should match a known camera and check that the note contains the database model name and the crop value to three decimals. It should also check that the EXIF model is used when `Model` is null.